The sales application that drives the fiscal printer through this bridge cannot see what the bridge is doing. It cannot tell whether trading is on, which request is running or at what stage a sale stands. It cannot see the last error with its time, or when the day's first receipt was printed. We want the bridge to keep a live status file, STARE.TXT, that answers these questions. The file should stay current during a sale and after each tick. It should also reflect day-end reports and the program shutting down, so the sales side stops trusting a bridge that has gone.

In this file the sale runs as a sequence of steps, and each step persists `record_` with `SaveSaleRecord` in `save()`. `ReadDayCounters` reads the receipt count and Z number from the printer. `close()` calls `JudgeReceipt` but only acts on the Cancelled outcome, and nothing here reports progress outward. The rest of the status file's plumbing lives in shared status and day-record code: `PublishStatus` after each polling tick, at startup and at program end, plus day-end and error notes. What this file has to add is the information only it knows: the sale stage and the counters that date the day's first receipt.

The stage is easiest to hook in `save()`. Every phase change already passes through it, so calling `NoteRequestStage` there with a readable name keeps STARE.TXT in step with the saved record without touching each step. I map `SalePhase` to "opening", "selling", "paying" and "closing" in a small `StageName` switch, with a fallback of "started" for safety. For the first receipt I note the counters wherever they are read, inside `ReadDayCounters`. The transition of the count from 0 to 1 is what dates that receipt, and noting it there covers every caller.

`close()` needs the judgement kept in a local, because I now branch twice. Cancelled still retries. Closed calls `NoteOwnReceiptClosed` with `record_.dayReceipts` and `record_.zNumber`, since at that moment we know our own receipt closed. The other outcomes stay as they are and still fall through to Finish. Startup or idle logic also wants to read the counters purely for status, and `ReadDayCounters` sits in an anonymous namespace. So I expose `ReadDayCountersForStatus`, which returns whether the printer answered, and declare it in the header.

Tests should pin several things. Each save publishes the matching stage name. A cancelled close notes no first receipt and still retries. A Closed judgement notes the receipt with the record's counters. Reading counters with a receipt count of 1 after 0 dates the first receipt. `ReadDayCountersForStatus` returns false when the printer gives no reply.